When a camera holds trusted keys, the update steps that write an image (-u and -a) learn only pass or fail from the trust check. They get none of what the check verified. They should be able to write exactly the header and slot contents that were checked, rather than re-reading the image later.

Today require_trusted_image loads the trusted keys and runs sig_check_image. On kValid it returns 0 and drops the SigVerdict, which holds the verified header bytes and the signed digest of every present slot. Any writing step then has to go back to the file and trust that it still matches. I want the gate to hand that verdict out. I will add an optional SigVerdict pointer, defaulted to nullptr so current callers keep compiling unchanged. It is filled only in the kValid branch, and by std::move because the verdict probably carries vectors. The header then has to include image/image_sig.h.

The cases where the function returns 0 without a signature, such as no trusted-keys file, must leave the caller's verdict alone so its state stays kUnsigned. The write steps probably branch on that. The -u and -a paths still need a look so they actually consume the verdict. Opening the image before the gate also means a FIFO at the image path must not hang the check. A test should plant a FIFO and expect kResultUntrustedImage with "image not readable: not a regular file".